When a backup of a rename batch fails partway, for example when the disk fills up, it leaves half-written copies behind, sometimes a whole new backup folder with no manifest. The error the user then sees can also be vague instead of naming the system's own reason, such as "No space left on device". A failed backup should take back everything it wrote and nothing that was there before, and its message should give the real cause. Copying should also never hang or misbehave on an odd item such as a FIFO among the sources.

Today `write` creates the backup folder with `create_directories` and copies each source with `copyItem` under its `copyName`. Then it writes the manifest with `writeNewFile`. Any throw along the way simply propagates, so every copy already made stays on disk. `copyItem` leans on `std::filesystem`: `copy_symlink` for links, `mkdir` plus a recursive `fs::copy` for folders, and `fs::copy_file` for everything else. Errors come back as whatever `error_code` the library chose, and the non-link, non-folder branch hands any kind of item to `copy_file`. A recursive `fs::copy` inside a folder likewise decides for itself what to do with special files.

I'll bring the copy under my own control. A regular file gets opened with `O_NOFOLLOW | O_NONBLOCK`, checked with `fstat` to be `S_ISREG`, and written to a new file opened with `O_EXCL`, keeping the source's permission bits. The bytes move with `copy_file_range`. If the kernel refuses on the first call (`EXDEV`, `ENOSYS`, `EINVAL`, `EOPNOTSUPP`), it falls back to a read/write loop, and it falls back only when nothing has been copied yet, so no data is duplicated. `EINTR` is retried in every loop. The error from closing the output counts too, because a delayed write error may only show up there. Every failure goes through one helper that throws `FileSystemError` with the raw errno, so the message carries the system's reason. Folders are walked by hand: I list the names first and then recurse. A symlink is copied as a link. Anything else, such as a FIFO or device, fails at once with `EINVAL` rather than being handed to a library call.

For cleanup, before creating the folder I `lstat` it to learn whether this backup makes it. On failure, if the backup made the folder, the whole folder goes. If the folder was already there, only the paths this backup wrote go, so older backups or unrelated items are never touched. A copy that throws midway may have left a partial item. I record it unless the failure is `EEXIST` (the name belonged to someone else) or nothing exists at that path. `writeNewFile` records the manifest path as soon as its `open` succeeds, so a manifest cut short by a full disk is removed as well. The catch is `catch (...)` and rethrows, so callers see the same error as before, now with a better message. Removal errors are ignored on purpose, since the original failure is the one worth reporting.

Reading the manifest duplicated the same open, fstat and read loop. I'll switch it to the shared `RegularFile` helper with links refused, which keeps the rule that only a regular file counts. Its behaviour there should stay the same: any open or read failure still yields no manifest. Whether `RegularFile::open` also avoids blocking on a FIFO still needs a look.

Edge cases: a directory source is recreated with `mkdir(…, 0777)`, which still refuses an existing folder instead of merging into it. The iterator error check covers both construction and increment. Folder permissions other than those from the umask aren't carried over, and I'm not changing that here.

Tests should pin down the following. A batch whose second source is missing removes a freshly made backup folder entirely. In a pre-existing folder, the first copy is removed but foreign items survive. A name collision (`EEXIST`) does not delete the existing item. A FIFO source fails promptly with an error rather than blocking. The message includes the system's text. A successful run still copies nested folders, preserves symlinks as links and file modes, and writes a readable manifest.